A sender who floods us with many separate messages currently gets a new window for every one of them. Past some limit, a sender's further messages should be collected into a single window for that sender instead. This keeps a flood from burying the screen under windows, and every message must still be shown exactly once.

Today every accepted message from a sender opens its own window. The duplicate-history test in the Receive suite sends one message per number starting at 100, up to 100 + ReceiveProcessor::DuplicateHistory, which is far more than any sane per-sender window count. Once I cap how many windows a sender may have and route the rest into a collecting window, that test breaks. It clears host.windows and then expects exactly one new window for the fresh message. After the flood, though, that message lands in host.collected, not in a window. The test is about duplicate history, not about the flood limit, so I won't make it depend on where the message ends up. I'll clear host.collected alongside host.windows and assert that windows plus collected comes to exactly one. The repeat of the recent number must still add nothing, and 1, now out of the history, must still count once. I'll add a comment saying why collection happens there.

Other places change along with this. The host test double needs a collected list that records these deliveries. The two-program lossy-link test counts pieces by exact window text, so it has to count occurrences inside each window's text instead, because a collecting window holds many pieces. It should still require each piece exactly once. The flood threshold itself, and how the collecting window joins messages together, should get their own focused test.